The naming in the lock-file code does not match the rest of the project. Its file-local constants, the number of looks at the lock file's name and the ending of a fresh lock file's name, carry a leading "k" that other code does not use. The project is moving to one naming style, seen in the desktop command-line code's public functions now starting with a capital letter. These constants should follow that style. Behaviour must not change at all.

The lock-file code keeps two constants in its anonymous namespace. kLooks is 8 and bounds how many times TakeLockFile looks at the lock file's name before passing it over. kFreshEnd is ".new" and is used in two places. FreshLockFileName appends it when building "<lock file>.<pid>.<n>.new", and the matcher in RemoveKilledStartsLeftovers compares the rest of a leftover entry against it. The "k" prefix is the only thing out of step. Elsewhere the project is going to plain capitalised names, as with parseCommandLine becoming ParseCommandLine. So I am renaming them to Looks and FreshEnd and leaving the values, types and comments as they are.

Both constants sit in an anonymous namespace, so nothing outside this file can refer to them. The rename therefore stays inside the file. I only need every use updated: the loop bound in TakeLockFile, the string built in FreshLockFileName, and the comparison against rest in the leftover matcher. The new names should not collide with anything already in scope, which is a quick check. Since the meaning does not change, no new test is needed. The existing lock tests should still pass unchanged, especially any that check a killed start's ".new" leftover is removed and that a crowd racing over one planted entry still settles within the look limit.